The "Vælg fil" and "Vælg mappe" dialogs each carry their own copy of the same plumbing: host reference, option-file geometry, button helper, and key handling on the borrowed tree. The two copies can drift apart. They should share one implementation, and both dialogs should behave exactly as they do today.

Today Topendiaform and Topenmappeform both derive directly from QDialog. Each stores its own MainHost& m_host and an m_optFilnavn built from the optDir folder plus a file name. Each defines an identical anonymous-namespace knap() helper that makes a non-auto-default button with tooltip and status tip. Each installs itself as an event filter on its tree, the openbox or the mappebox, to catch keys. In each constructor it also resizes to a default size and restores saved geometry through VinduesGeometri. Everything except the file name, the size, the tree and what aabnValgte does is the same.

I'll pull this into a common base class, LaaneDialog, in its own header. It takes the host, the option file name and the default size. It owns m_host, knap() and the event filter, and a setTrae() call tells it which tree to watch. aabnValgte becomes the virtual hook that each dialog overrides. I prefer this to a shared free helper, because the event filter and the geometry handling need object state that a free function can't hold. The headers then drop the QDialog include, the MainHost forward declaration and the eventFilter override. The .cpp files drop QKeyEvent, vinduesgeometri and their local knap(). A test should check three things for both dialogs: Enter in the tree still opens the selection, the saved geometry comes back, and the buttons keep their object names and tooltips.